The search host interfaces sit in the top-level tv namespace. The catalogue type FoundList they hand out lives in tv::catalogue and has to be forward-declared across a namespace boundary. Move LightweightSearchHost into the catalogue namespace with the rest of the search code, so names read consistently and callers refer to it the same way as its sibling host.

Right now LightweightSearchHost is declared in tv. It has a nested namespace catalogue block that exists only to forward-declare FoundList, and found_list() returns std::shared_ptr<catalogue::FoundList>. The sibling FolderSearchHost is moving into tv::catalogue in the same pass. I'm moving this one with it so the two interfaces agree. I'm using the C++17 nested form namespace tv::catalogue rather than keeping the two-level nesting, which matches how the other headers are being rewritten. Inside the namespace, FoundList is declared directly, and the return type drops its qualifier. The closing comment is updated to match.

The interface itself stays the same: search_icon, found_list, search_book and refresh_config keep their signatures. Code that names tv::LightweightSearchHost will stop compiling, so implementers, users and any test mocks probably need to be found and requalified as catalogue::LightweightSearchHost, or rely on being inside that namespace. A compile of every user is the real check. A test mock deriving from the new name pins it down.